Writing RTF from the editor's model has two weak spots. The output has to be byte-for-byte the same whether or not the text buffer still carries the gap left by an earlier edit, and that case is not yet checked. Worse, formats taken from a QTextDocument carry fonts the document resolved against its own default font. So a caller's base font never takes effect, and a serif family from the document leaks into the file instead. Unset properties should come from the base font the caller passes.

RtfWriter::write takes a TextBuffer, the model's formats and a base font. The golden test writes a document and compares the bytes, but it never checks a buffer whose gap sits mid-text. If the writer reads the buffer's storage in a way that ignores the gap, that bug would go unseen. I'll insert one character at the midpoint and delete it again, so the text is unchanged but the gap has moved. Then I'll require output identical to the golden bytes, after the version string is normalised the same way.

The harder part is the base font. FormattedText::fromDocument copies char formats that the document has already resolved against its default font. Those formats probably carry a family and size that look explicitly set even though the user never chose them. The writer then treats them as real overrides, and the base font only fills holes that don't exist. It's unclear yet whether the fix belongs in fromDocument or in the writer. Either way, the outcome is that inherited properties defer to the base font passed in. In the existing font test, writing with DejaVu Sans at 11 points should give a font table whose f0 entry is DejaVu Sans, and the first run should emit \f0\fs22\b0. No "Serif" family should appear anywhere. Properties the document sets on its own, like the monospace run, must still be kept.